The module layer on this platform has no way to take an extra reference on a module that is already loaded. Windows code gets this from GetModuleHandleExA with reference counting. Callers need the module to stay resident until they release that reference with FreeModule, even if the original loader frees it first.

The module layer can load a module, resolve a symbol and drop a reference with FreeModule. There is no call that adds one more reference to a handle someone already holds. With dlopen, a second open of an already loaded object only bumps its reference count. So I can get the library's path from the handle with dlinfo and RTLD_DI_LINKMAP, then open that l_name again with RTLD_NOLOAD. RTLD_NOLOAD makes sure nothing new is ever loaded: if the module is somehow gone, the call fails instead of loading it. I keep RTLD_NOW so the flags match how modules are normally opened here; that still needs a quick check against LoadModule. The result can be released with the existing FreeModule, matching the contract in the header.

For edge cases, a null handle returns null. dlinfo failing, or a link map with no name or an empty name, also returns null. That empty-name case is what the main program's handle gives, and reopening "" would not mean that object. A test should load a module and take a reference. It should then free the original handle and check that a symbol still resolves. After the second FreeModule, RTLD_NOLOAD should no longer find the module, and a null argument should give null.